Family and tool windows each register themselves through a static initializer in their own source file, so what gets registered, and when, is spread out and hard to follow. Registration should happen in one place when the main window is built. Both registries should look entries up the same way.

Today every family window registers itself from its own .cpp through a `static const bool registeredWindow = qw::RegisterFamilyWindow<...>(...)`, and tool windows do the same. Whether a window is registered therefore depends on static initialization. It probably also depends on the linker keeping that translation unit. I want one registration function that the main window's constructor calls after `BuildMenus`, with the header comments pointing there. The import window's file-list pattern hook also gets registered in that function.

Both `FamilyWindows` and `ToolWindows` hold a `std::vector<std::pair<std::string, Entry>>`. In `ToolWindows` the replace and find loops are written out by hand next to `std::erase_if` and `std::any_of` calls, and the family side probably has the same code. I'll replace both with a small shared keyed container offering set, remove, has and get. It must keep the current behaviour:
- re-registering a key replaces its entry in place;
- looking up a missing key returns an empty `Entry`.

The check in `Register` for an empty name or a missing `open` stays in front of the store. Tests should still restore earlier registrations. The two near-identical test guards can become one template.